Several of our test files each carry their own private copy of a helper that reads a whole file into a string. These include the settings dialog tests, the logger tests and the log terminal tests. The temp-database test support also offers the same function, but only as a side feature of the database helper. Test files that need nothing from the database still have to pull in that header just to read a file. I want one shared file-reading helper that every test uses. The tests should keep the same behaviour, and no test should depend on the database support only to read file contents.

Right now the settings dialog test file defines its own ReadFile in an anonymous namespace. It opens the file in binary mode, streams rdbuf into an ostringstream and returns the string. The logger and log-terminal tests do the same. The temp-database support exposes ReadWholeFile, documented as "a whole file's bytes; empty when it cannot be read". It has the same body and is declared next to the database helper. At least one config test includes TempDatabase.h only for that function.

I'll move ReadWholeFile into its own small support header, tests/support/Files.h. Then each test file replaces its local ReadFile with that header and calls ReadWholeFile. I'm keeping the ReadWholeFile name rather than ReadFile because callers of the database support already use it. A single name means those callers only need their include changed. I could leave it in TempDatabase and have every test include that, but that ties plain file tests to the Firebird helper, which is the problem I'm fixing.

The semantics must stay the same. It reads in binary mode, so "\r\n" sequences survive, and many assertions depend on that: the expected INI text, the log "\r\n" framing and the hex dump output. A missing or unreadable file yields an empty string. WriteFile stays local in each test because its versions differ: one truncates explicitly, another writes through a temporary ofstream. Unifying them is a separate question. The fstream and sstream includes in the test files may now be unused, or still needed by WriteFile, so I need to check them. Files that use both helpers, like the dialog test that also touches the database, include both headers.

There's an unrelated detail in the same support file. TTempDatabase::Connect gains a dialect parameter defaulting to 3, so existing callers keep dialect 3. The header comment is also updated so it no longer hard-codes the dialect. No new test is needed. The existing assertions on exact file bytes already pin down the behaviour, and the suite building and passing with every former ReadFile call switched over is the check.